On platforms where windows cannot be placed, a window floated again just after its size hold has given back its limits gets no new hold, because the old hold is still waiting to be deleted. It should be held to its size again whenever it is not currently held.

Today FloatAtItsSize decides whether to create a TSizeHold by looking for one among the window's direct children. The guard exists because a second hold created while the first is active would record the fixed size as the window's "own" limits. However, the hold gives the limits back inside a zero-delay timer and only then calls deleteLater. Between restoring the limits and actual deletion, findChild still finds the object. A call in that gap is skipped even though nothing holds the window. That gap matters now that restoring from maximized and re-showing can happen close together.

I will replace the existence check with a dynamic property on the window. It is set to true in the constructor and set to false in the same callback that restores minimum_ and maximum_. The guard then tracks "held right now" rather than "object still alive". It also keeps its original job: it still refuses a second hold while the first is active, so the fixed size is never saved as the window's limits. A test should cover three things. Floating the window again right after the limits come back must create a new hold. Floating it while it is still held must not change the limits it gets back. The restored-from-maximized test should wait until the maximum size is held again.